The open-failure messages are pinned down in two places that overlap. One is a standalone table test of the bare message function. The other is a per-family test that actually fails an open and checks the shown text. The per-family table lacks the missing-port and no-port-selected cases. We want a single place that covers every failure kind, exercised through real behaviour, so the message texts cannot drift apart.

Today LinkMessages.OpenFailureTexts calls openFailureMessage directly, with port number 3. It checks every OpenFailure kind, including BadId ("Brak portu RS232") and NoPortSelected ("Nie został wybrany port szeregowy RS232"). It also checks that an out-of-range value, 200, falls back to the general "Błędne parametry portu RS232". The parametrised BothFamilies.OpenFailuresShowTheirMessageAndReturnFalse test covers almost the same table against COM1. It also confirms the text is shown and the open returns false for both families. It is missing only BadId and NoPortSelected. So the standalone test is nearly redundant, and the behavioural test has gaps.

I'd rather keep the behavioural test, because it checks what a user sees. I'll add the two missing rows there and delete the standalone test. The port number in the AlreadyOpen text is then only pinned for COM1, and that seems enough. The unknown-kind fallback stays covered by the value 99 in that test. The behavioural test must produce exactly the same strings for BadId and NoPortSelected in both families. If one family routes those kinds somewhere else, that needs a look before relying on it.